The missing-docs feature keeps its own private idea of attendance proof papers: its own enum of the three paper kinds, its own Korean labels, its own rule for which papers a mark requires, and its own helper that marks one paper as submitted. Other attendance code probably needs the same rules, so there are two sources of truth that can drift apart. I want the missing-docs list to reuse the attendance feature's shared proof-paper vocabulary and rules. Row text, sort order, and the "mark as submitted" result should stay exactly as they are today.

Right now the missing-docs module defines MissingDocKind (sickDoc, applyDoc, reportDoc). It also has missingDocLabel, which returns 결석신고서, 신청서 and 보고서, and an anonymous missingKinds helper. That helper asks for a sick note when the mark is sickAbsent and the note is missing. For acknowledgedAbsent it asks for the apply and report papers that are missing. For any other mark it asks for nothing. Finally there is docsWithSubmitted, which sets a single flag on an AttendanceDocs. None of this is really about missing docs. It is general knowledge about proof papers, and it belongs with the rest of the attendance utilities.

There is already a shared proof_papers header under attendance utils. I will include it from the missing-docs header and switch the module to ProofPaper, proofPaperLabel, missingPapers and withPaper(docs, paper, true). Keeping a local enum and converting to and from the shared one would cost more than it saves. It would also leave the labels and the required-papers rule duplicated, and removing that duplication is the point of the change. MissingDocItem::kind and MissingDocRange::kind() now return ProofPaper. The comment on item order moves onto the struct field, because sortKey still casts the kind to int as the last tie-break. That means the shared enum has to keep the order sickDoc, applyDoc, reportDoc, or the sort order changes. I still need to check that in proof_papers.h. I also need to check that missingPapers follows the same rules as the old missingKinds, including the order of apply before report, and that proofPaperLabel returns the same strings. Otherwise the row text such as "3. 김하늘 · 3/6~3/9 결석신고서" would change.

Every caller of docsWithSubmitted and missingDocLabel elsewhere has to move to withPaper and proofPaperLabel. I will have to search for those, probably in the UI code that marks a range as submitted.

The existing test MarkingSubmittedSetsOnlyItsPaper becomes a test of withPaper with the value true. It should still check that only the chosen flag changes and the others keep their values. The grouping and row-text tests should pass unchanged, and that confirms the labels and the ordering survived.